The Win32 progress window test re-tests the show timing itself: the half-second wait and the restart of the quiet time after a message box. The pacing is now owned and tested in one shared place, so the window test should only confirm that the window follows that pacing. It should show when due, stay hidden while a box is up and hide at the end. The test also hard-codes the long-message text control id as 100 and should not.

Today the test, ShowsAfterHalfASecondAndHidesForBoxesAndAtTheEnd, advances a fake clock. It lets 5000 ms pass inside a Pause. Then it checks that a Report 100 ms after the pause still shows nothing and that one 400 ms later does. That pins the quiet-time restart rule in the Win32 layer, but the ProgressPacer test now owns that rule, including nested pauses and the 50 ms repaint. Keeping the same timing assertions in both places means two tests to update for any timing change. I am renaming the test to FollowsThePacerAndHidesForBoxesAndAtTheEnd and adding a comment saying the timing is tested in the pacer. Inside the pause I call Report after the long wait and check the window stays hidden. That pins the window-specific behaviour that a box hides the progress. After the pause I advance the clock by 500 and expect the window shown, which only shows the window obeys the pacer's go-ahead.

Separately, LongMessageReader looks up the box's text with GetDlgItem(box, 100). A bare number breaks silently if the template changes, so I use win32::kLongMessageTextId. I still need to check that this constant exists and is exported where the test can reach it.